Tests that wait for the simulated instrument to reach a given state each pick their own timeout. One file uses 10 seconds, another hard-codes 5000 ms. On slow or loaded machines, such as under wine or a sanitizer, the shorter waits can fail even when nothing is broken. The tests should share one tolerance for how long a simulated session may take to show activity, so it is consistent across the suite and can be tuned in one place.

In this test, the fixture waits on the simulator before it starts timing. It waits for a QX_GET of P_FREQUENCY when "query" is in the states string, for any QX_RUN when "rounds" is in it, and for WaitUntilArmed when "opc" is in it. Each wait is bounded by a file-local kInstrumentWaitMs of 10000. The CloseWhileBusy test elsewhere does the same kind of WaitForRecord with a literal 5000. These two budgets describe the same thing, how long the simulated session may take to show a request, yet they differ by a factor of two for no stated reason. The 5000 one is the more likely to flake on a busy machine.

I'll put a single session-patience constant, kSessionPatienceMs, in a shared test-support header, tests/support/Patience.h, and include it from both places. I'll drop kInstrumentWaitMs and the literal. The value in that header still needs a look. It should be at least as generous as the 10 s this file uses now, so none of these waits gets tighter. I'll leave kStepLimit and kPromptExit alone. They measure a different thing, program start and exit, and they are chrono durations, while the simulator waits take milliseconds as an integer. The constant should keep that unit. No new test is needed. The existing waits keep their meaning and only their bound comes from one source. Other callers of WaitForRecord that pass bare numbers probably deserve the same treatment.